A refined input that `--fit` leaves behind carries its own mark after column 80 of the title line. kaven therefore treats it as its own even after someone edits it, and may replace or delete their work. It should be handled like any other input file kaven writes: kaven may replace it only while it is unchanged.

Today `refined_input_text` appends a "[kaven --fit: refined from …]" tail past column 80 of the title. `starts_as_kaven_refined_input` checks only that tail, and this file's `starts_as` uses it for `FileRole::refined_input`. So once the title line carries the tail, the file counts as kaven's, whatever happened to the rest of it. Converted inputs already use `starts_as_kaven_input`. The header describes that input marking as saying whether the file may be replaced as long as nobody changed it. Rather than teach the tail check to detect edits, I want refined inputs to get the same `marked_as_written_by_kaven` mark. Then `starts_as` maps both input roles to `starts_as_kaven_input`, and `kind_of_output` calls both "an input file".

That also means `refined_input_text` drops its `source_name` parameter and the title tail, and `starts_as_kaven_refined_input` goes away. The `remove_stale` caller and the tests must switch to `starts_as_kaven_input`. The tests should pin down three things. A fresh refined input passes `starts_as_kaven_input`. A stale one written with the new mark is removed when the fit fails. A file kaven did not write, or one that was changed since, stays, and the run writes nothing.